The emulator, its usbfs device, the board tests and the latency bench are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Trailing comments are spaced unevenly. A one-line `if` sits next to a multi-line `else`. Include blocks are out of order. This makes review diffs noisy and the files harder to read side by side. I want these files brought into line with the project's formatting style, with no change at all in behaviour. Running the formatter afterwards should leave them untouched.

The code in this file, and in the usbfs device, the board tests and the bench tool, was written without the formatter being applied consistently. Several lines are far wider than their neighbours. Examples are the `throw` in `addToSysfs`, the `std::make_unique<UsbfsDevice>` call in the `TransmitterEmulator` constructor, the `std::any_of` in `claimedOn`, and the ternary in `interfacesClaimed(port)`. The comment after `BusDevice device` in `Slot` is padded with many spaces to line up with the comment on `plugged`, but the two columns no longer match. In `slotsFor`, `if (port) chosen.push_back(...)` sits on one line while its `else` spans two, which reads badly. Nothing here is a logic fault. It is purely the state of the layout.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than hand-wrapping lines. Hand edits would drift again. A formatter run is reproducible and can be checked mechanically. The formatter wraps long calls after the last argument that fits and aligns continuation arguments under the opening parenthesis. It breaks long ternaries before the colon, and breaks long boolean or assignment expressions after `=` or `+`. It also splits the `if`/`else` in `slotsFor` so both branches have the same shape. It reduces trailing-comment padding to two spaces where alignment no longer applies. None of these moves changes a token, only whitespace and line breaks.

The other files follow the same rules. `writeUrb` and the `UsbfsDevice` constructor signature wrap. The `umockdev_testbed_attach_ioctl` and `umockdev_testbed_set_attribute` calls break across lines. The early `return reap(...)` moves under its `if`. In the board tests, the `Listener{...}` initialiser gets re-indented and the `waitFor` assertions wrap. The bench's `sscanf`, `timegm` and percentile-index lines wrap as well.

The one change that is more than whitespace is include ordering in the board tests. Include sorting puts `boards/Boards.h` after `Fakes.h` and `FileSizeLimit.h`, and moves `<array>` ahead of `<filesystem>`. Reordering headers can in principle expose a header that relied on something included before it. So I still need to confirm that `Fakes.h` and `FileSizeLimit.h` compile on their own and don't depend on `boards/Boards.h` having gone first. They probably do, but the build will tell.

Macros and string literals are a point to watch. The error messages such as "cannot add an emulated device: " and "cannot emulate the transmitter's node: " must survive byte for byte, and the formatter only breaks between tokens, so they do. The `sscanf` format string stays whole. Lambdas passed to `std::any_of` keep their bodies, and only the wrapping point moves.

For verification, the whole project must still build, and the existing emulator, usbfs and board tests should pass unchanged, since behaviour is identical. Beyond that, the formatter in check or dry-run mode should report nothing to change on these files, which pins down that the style is now consistent. If CI has, or gains, a format check, that check is what keeps the files this way.